Only the quick-capture sale window can turn a typed text or scanned barcode into a product key; the logic sits inside that form's ClavePorCodigo method. Other windows, such as a purchase capture, need the same lookup. It should be reusable with just a folder and the text.

Today TFormaCapturaRapida::ClavePorCodigo opens its own read-only handle on the products table in the folder of TablaInventario. It sets the key-product tag, calls LocalizaProducto (which tries the key and then the upper-cased code), and reads CLPRO_I. It returns an empty string for empty text, no match, or any plat::Error. None of that needs the form except the folder, so I'm moving the body into a free function next to LocalizaProducto that takes the folder and the text. The form's method becomes a thin call to it. The header gets a declaration that documents the three empty-result cases, and this source file needs platform/Error.h for the catch.

I'm deliberately keeping a separate handle rather than reusing the caller's table. LocalizaProducto moves the cursor, and a shared table would lose its position. Along with this, other station helpers (claiming a program table, the provisional header copy) are also becoming free functions for the purchase window. A test should check the empty text, a hit by key, a hit by lowercase code, a miss, and a missing folder, which should give an empty string rather than throw.